On PostgreSQL, a long run that only adds new records spends much of its time waiting: each group of lines is sent, its COPYs go through and its commit is answered before the next line is read. Reading and writing never overlap, so big imports are slower than they need to be. The wanted outcome is an option, set on the write batch, that lets such a run keep reading the next lines while the last group is saved. It must keep the same results as today. A refused line stops the run at the same place. A lost connection must name the first line not saved.

Today WriteBatch commits each group as it ends. commitGroup sends the held writes through GroupWrites and then commits, all on the calling thread, so the run sits idle for every round trip. SqlDialect already knows how to send COPY blocks and commitWith for a commit with a leading statement. For pure inserts, nothing the next lines read depends on that group's answer, except keys from sequences and the connection itself. That makes it possible to send the group from another thread while parsing goes on.

I'll add setCommitBehind and commitsBehind. commitsBehind is true only for PostgreSQL, with grouped writes on, not for a check run, not for shared records, and not after a group sent behind has gone wrong. Sending happens in sendBehind. It settles the previous flight first, so only one group is ever out. It then asks GroupWrites to takeForBehind. If the group changes records that were already there, that fails, and the group is committed the usual way. Before launching, I stock keys, because the connection is about to be busy, and I build the listener's withCommit statement on this thread. The dialect's behind() returns the closure that runs on the thread. If it is empty, the connection is treated as closed.

The connection is shared, so every other use has to wait for the flight. That is a beforeUse hook on CaseDatabase, plus a beforeKeys hook that settles, because fetching keys needs the connection and the answer. settle reads the group's outcome. A refusal means replayBehind writes the group again line by line from its savepoint, so the stop line matches a normal run. A lost connection reports the group's first line as the first not saved. Tests should pin these two cases, the fallback for changed records, and a final settle when grouping is switched off at the run's end.